The history charts are drawn only as pictures, so a screen reader user gets nothing from them. Each chart should also describe its content in words: for each input method, how many days it charts, the latest figure and its date, and the highest figure. When nothing is charted, the empty-chart title should be used instead.

The chart plugin has a local valueOf helper that maps a figure index to one field of a DayPoint. Index 0 is speed, 1 is effective speed, 2 is the correct ratio, 3 is keys per second and 4 is code length. Any other index gives the ideal code length. kelvoShowChart uses it to skip days that lack the figure and to plot the rest. The spoken summary has to count exactly the same points the chart draws, so both need the same mapping. Keeping a second copy in the history code would let the two drift apart. I'll move the mapping into the history header as an inline figureOf next to DayPoint, call it from the plugin, and delete valueOf here.

The summary itself, chartSummary, lives in the history library so it can be tested without Qt. FrmHistory sets it as each chart widget's accessible description. Edge cases to cover:
- a day with no value for the figure is not counted;
- a method with no points at all is left out of the summary;
- the highest figure starts from the first point rather than from zero;
- the date shown is month/day.

The tests should check two methods together, the keys figure with a missing day, and the empty series falling back to the empty-chart title.